Marking a reel's lock cell as held or not held is done by hand in two places: when a spin ends and when the player toggles a lock. Both repeat the same mark and colours. Make them share one behaviour so they cannot drift apart.

Right now EndOfSpin enables every lock cell in the hold phase. For a paying reel it sets userData to "1" and the back colour to 0xFF0000; otherwise it clears userData and uses 0xFFFF00. It then sets the text to its own caption to force a repaint. ToggleLock finds the clicked cell by id and flips between the same two states, again writing the literals itself. IsLocked compares userData against "1". Three places encode one convention, so a change to the mark or a colour could easily miss one of them.

I'll put the state change in a single private helper that takes a reel index and a held flag. The mark and both colours become named constants beside it, and IsLocked compares against the named mark. I'm using an index rather than the cell pointer, so ToggleLock loops over reels. The caption re-set stays, with a comment saying it is there to repaint. The paying count becomes a bool sum. A test should check that after a spin the paying reels, and only those, are held with the held colour, and that toggling flips both the mark and the colour.